The process-level viewer tests can only type keys into the window after it opens a picture, so nothing checks the delete and menu paths end to end. Right now, deleting a picture by the Delete key or by the context menu could stop moving the file to the trash or showing the next picture, and switching the language from the application menu could stop saving the choice, and no test would notice. I want a process test for this. It starts the viewer on a folder of pictures, deletes by key and by menu, and switches to English. It then checks the trash, the shown picture and the saved user setting.

The test hook in the viewer reads LUMO_MAIN_FRAME_KEYS_AFTER_OPEN, a comma-separated list of key names. It parses each name with QKeySequence in portable text form and sends a press and a release to the focused widget, falling back to the image view and then the host widget. It warns about names it cannot parse. While the variable is set, it logs "Test hook: showing <path>; title <title>" after each open request and after the keys. That covers browsing, but a context-menu item or an application-menu item cannot be chosen with a key. So delete-from-menu and the language switch cannot be driven from outside.

I widen the variable so each entry is either a key or a prefixed action: Menu:<id> for the image view's context menu, AppMenu:<id> for the application menu, TrayMenu:<id> for the tray menu, and Click:<name> for a named control. Ids must be positive integers, and a click needs a non-empty name. Anything else still gets a warning and is skipped. This keeps the existing plain-key entries working unchanged. I prefer it over a second environment variable because the order between keys and menu actions matters, and one list keeps that order.

The new process test uses all four pictures a to d in a temporary folder. It starts with --FastOpen on a.png and LUMO_MAIN_FRAME_EXIT_AFTER set to 2. The entries are Delete, Menu:13 and AppMenu:52. The menu ids are the ones I take for "delete" and "English", and they need checking against the menu definitions. The expected sequence is: Delete trashes a and moves to b, the context-menu delete trashes b and moves to c, then the language switches. So I wait for the log line showing c.png. I only expect that wait rather than assert it, because the second start with d.png ends the first process either way. I unset the keys variable right after the first start so the second process does not replay the deletions.

After both processes exit with 0, I check the first process's log lines. The c line must exist, and a line showing d must come after it. For the ordering I add a small FindLine that searches from a given index and returns the line count when nothing matches, which keeps the comparisons simple. I also add a SandboxFolder helper that reads XDG_DATA_HOME and XDG_CONFIG_HOME, returning an empty path when unset. I assert both are non-empty so the test never touches a real home's trash or settings. I probably also need to confirm the sandbox sets them.

On disk, a and b must be gone from the folder and present under Trash/files in the data folder, while c and d stay and are not in the trash. That rules out a delete that removes files outright, and it rules out deleting the wrong picture. For the language, I read LumoImageboxUser/LumoImageboxUser.ini under the config folder and expect SelectLangType=English. The file contents go into the failure message.

One edge case is that the Delete key depends on focus: if focus sits elsewhere, the key may not reach the view. The hook's fallback to the image view only applies when nothing has focus. The menu entries avoid that dependence, which is one more reason to drive the menus directly.